When a price table holding several symbols is run with --symbol=all, every symbol's series is prepared on its own, and each preparation opens and parses the whole file again. A table with many tickers is therefore read as many times as it has symbols, which is slow and wasteful for large files. The file should be read and parsed once, and each symbol's series should then be prepared from that single read. Warnings, error messages and results must stay as they are when a series is prepared straight from the file.

Today `prepare` takes a `Request`. For a file request it calls `read_price_file`, which opens `r.price_file` into a `units::InputFile` and builds a `PriceFile` from it with `r.choice`. A file that holds several symbols is narrowed to one by that choice. The batch code that expands --symbol=all first lists the symbols, then runs each as a separate request, so every run opens and parses the table again. The parsing is done once per symbol when it only needs to be done once.

I want to read the file once into `numtext::SymbolRecords`, through `price_file_series`, and then build each series' `PriceFile` from those records and an index. `PriceFile` gets a second constructor for that. In `read_price_file` I take an optional source, a pointer to the records plus a series index. When the pointer is null, the file is opened as before. Otherwise no file is opened, and the `PriceFile` is built from the table while still carrying `r.price_file` as its name, so messages still name the file. `prepare` becomes a thin wrapper over an internal `prepare_from` with an empty source. A public `prepare_series` passes the table's records. A `SeriesTable` hides the records behind a shared pointer to a nested `Rows`, so callers can copy it cheaply and list `symbols()` without seeing numtext types. `file_series` opens the path, reports open failures the same way as before, and returns nothing if the read fails or finds no series.

The table path already has two copies of the same logic: `take_table` here, and the table branch of `PriceFile`'s constructor. Each one warns about left-out rows, orders by date, reports `SameDate` and reports empty results, differing in the word "row" versus "line", in the check that the table is empty and in the check on the row count. The new series constructor would add a third copy. So I move that logic into a shared `table_days_in_order` that takes a name, a place word and a `holds_no_row` flag. `take_table` calls it with `kTableName`, "row", and a flag that is true when the table has neither dates nor date texts. The file path passes "line" and false. The same-date message becomes "<place>s N and M", which keeps "rows"/"lines" as they were. One difference needs checking: the shared check on more rows than a run can take (`std::int32_t` max) now covers `take_table` too. That check did not run there before, and it only changes behaviour for enormous tables.

`read.days` now comes from `prices.take_days()` instead of copying `*prices.days()`. This avoids copying the day vector and moves it out of the `Table` dialect instead. I need to confirm that every dialect implements `take_days` sensibly and that nothing reads `days()` after the move. `TextColumns` now holds `string_view`s, so `table_rows` converts the `PriceTable` string vectors into views before calling `rows_taken`, `column_dates` and `column_closes`. The views point into `table`, which outlives the call.

Some edge cases. An index past the end of `series` is probably caught by `numtext::series_days`, and that needs a check. `file_series` returns nullopt for an empty series list so that the caller falls back to listing symbols. In the batch code, a failure of the single read falls back to the old per-symbol listing.

Tests should check that preparing each series from one read gives the same days, close name, warnings and error text as preparing the file with `--symbol` set to that symbol. They should also check the "rows"/"lines" wording for duplicate dates, and that a table request with no dates still reports "the table is empty".